The command-line tool has no way to repair MARC files. It only converts copied text or streams text through a command. Users want a `marc` command that reads ISO 2709, MARCXML or .mrk input as one stream of records. It should fix each field's character set and write the records back repaired, so damaged catalogue files can be cleaned in one pass.

Today the header defines three kinds of command in the CommandKind variant. A SourceCommand converts a source's copied record. A WholeTextCommand converts each input as one text. A StreamCommand streams each input through its own run, with optional precomposing. None of them fits marc. Marc reads all of its inputs together as one stream of MARC records, writes them itself, and needs the whole Options: --to, --from, --nfd, --check, --rejects and charset's -c. A StreamCommand is the closest kind, but it carries prepare and precomposing machinery that marc does not use. Reusing it would also let code that handles copied text treat marc as a text converter.

So I'm adding a fourth alternative that holds only a run pointer taking const Options& and returning the exit status. That needs a forward declaration of Options in this header. Every visitor over the variant must then handle the new kind. The run dispatcher calls command.run. ConvertCopied has to stop using std::get<StreamCommand> and return nullopt for marc. The invocation test should skip marc. The header comment should list the new kind. A test should check that marc reads a .mrk file and that an unreadable file among its inputs is named while the others are still converted.